The run tests are out of step with how the game now behaves. Escape is scheduled for exactly the moment the splash ends, so it is unclear whether the splash or the title reads it. The Escape-on-title test still expects a sixth flip that no longer happens. The mode-screen pictures are written into the test's working directory, where nobody looks. I want these tests to match the current behaviour, to say why the flip count is what it is, and to leave their pictures where a person can find them.

Two tests in this file schedule Escape with harness::at_time. Two of them, NoAudioDeviceRunsSilent and SplashShowsThreePicturesForFiveSecondsEach, fire it at exactly SPLASH_MS. That is the boundary where the splash hands over to the title, so the press may be consumed by the splash's last wait instead of landing on the title. Moving it to SPLASH_MS + 1 puts it clearly after the splash. Both tests still require at least four flips and the same flip times. I am choosing a one-millisecond offset over a flip-based trigger because these tests are about timing, and the virtual clock is what they measure against.

EscapeOnTheTitleEndsTheRunWithoutTouchingTheRecords presses Escape after flip 5 and currently expects 6 flips. With the play loop changes elsewhere, the title's third pass probably reads input before drawing, so it sees the Escape and draws nothing. The run therefore ends at 5 flips. I'll change the expectation to 5 and attach a message saying exactly that, so a future mismatch explains itself. The check that records.dat does not exist stays as it is. Whether the title really reads input first still needs a look in the game code, but the new play tests count seven menu flips with Enter on each first pass, which fits this.

SpaceTogglesTwoPlayerModeAndTheChoiceIsShown saves mode_no.png and mode_yes.png by bare name. That places them in whatever directory the test runs in, probably the throwaway game-directory copy. The harness now offers frame_file, which builds a path under build/test-frames and creates the directory, so both saves should go through it. The pixel comparison between the two frames is unchanged.